When the host application is busy for a moment, for example in a modal dialog or a long operation, our automation calls to it fail at once instead of waiting. Worse, the work-list code treats every failed call the same way, so a host that was only busy or refused one call gets a new work list object, and its list is cleared. Calls to a briefly busy host should wait a while and then go through, the user should be able to learn that a call is waiting, and only a host object that is really gone should be replaced.

Today ComAutomation only enters a single-threaded apartment with CoInitializeEx and balances it with CoUninitialize. No message filter is registered, so COM uses its default. When an out-of-process host answers SERVERCALL_RETRYLATER, the call fails at once. raise turns every failed HRESULT into an UnexpectedError that carries only a number and a text, so callers cannot tell a disconnected server from one that is only busy. I think that is why the work-list path recreates and clears the list even when the list object is still alive.

The fix has two parts. First, the thread gets its own IMessageFilter, a ComMessageFilter in the win32 platform code, which ComAutomation registers with CoRegisterMessageFilter when it is built. The filter's unit test sets the policy: retry a RETRYLATER call every 100 ms until 10000 ms have passed, never retry an outright SERVERCALL_REJECTED, handle incoming calls, and answer PENDINGMSG_WAITDEFPROCESS so the window keeps painting while a call waits. ComAutomation takes an optional onBusy callback and passes it to the filter. Second, UnexpectedError gets a CallFailure (Other, ObjectGone, Rejected). A small failureOf in this file sorts the HRESULTs: the RPC disconnect, server-unavailable, call-failed-DNE, server-died codes and CO_E_OBJNOTCONNECTED mean the object is gone, and RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER mean it refused. raise passes that on. The default stays Other, so existing throw sites still compile.

The filter has to know when a new call begins, so that onBusy fires once per waiting call and not once per retry. So each ComObject keeps a pointer to the filter and calls callStarts just before Invoke. I could hand objects a reference to ComAutomation, but objects can outlive it. Holding a COM reference on the filter itself is simpler: the ComObject constructor AddRefs it and the destructor Releases it after the dispatch. After ComAutomation goes away, the filter object stays alive but is no longer registered.

Lifetime and failure cases need care. CoRegisterMessageFilter fails outside an STA. That can happen if the thread was already in a multithreaded apartment and CoInitializeEx failed. In that case I release the new filter, leave m_filter null, and every use checks for null, so objects simply skip callStarts. In the destructor I register m_previous back. Whatever filter comes back in the out parameter is ours with a reference added, so I release it. I also release m_previous, which we got with a reference added, and then drop our own reference, all before CoUninitialize. S_FALSE from CoInitializeEx still counts as initialised, as before.

Beyond this file, the ComAutomation header changes for the new constructor and members, and the error header gains CallFailure. The work-list code has to act on failure(). Only ObjectGone should lead to a new list object, which is then made visible, cleared and refilled. Rejected and Other should report the failure as the host work list being unavailable and leave the existing list alone. That code still needs a look to make sure nothing else there recreates the list on a plain error.

Tests should pin down several things. The retryDelay table should cover just under and at the 10000 ms limit. A test should check that onBusy is told exactly once for a call that waits across several retries, and not at all for a rejection. Another should show that the registered filter really is the thread's: use a counting filter that wraps the current one against an out-of-process test host made busy for 3000 ms, and check that it is asked and that the call then succeeds. On the work-list side, a fake automation whose first AddLine fails with each CallFailure should show that only ObjectGone creates a second list and clears it.